The audio CD image writer deletes whatever `.part` file sits at its image name before it starts. If a second instance of the program, or another writer, is still producing that image, its half-written file is pulled out from under it. Leftovers from a writer that was killed should still be cleared, but a part that a live process is writing must be left alone. The start-up clean-up also needs to tell those two cases apart, and it needs to know the default image names the writers use.

Right now `writeImage` calls `::unlink` on `binPart` and then opens it with `O_EXCL`. That clears a stale leftover, but it also removes a part another process has open and is still filling. The `.bin` is closed right after `flush()` and `sync()`. The cue part is then opened with `O_TRUNC` and closed again before the two renames. So between the close and the rename, nothing ties either part to the writer that made it. A start-up sweep, or another writer, cannot tell a part whose writer has died from one that is just about to get its final name.

I want a part to carry a mark of its writer for as long as that writer lives. An open descriptor does this well: it goes away by itself when the process is killed, so there is no pid file or timestamp to get wrong. I'll use `ClearAbandonedPart` before each part, which removes the name only when no live process marks it, and `CreateOwnedFile` to create and mark the file. Both parts then stay open until their renames. That is why I drop `out.close()` and `cueOut.close()`. Renaming an open file is fine, and the `PosixFile` objects close when they go out of scope, including on the failure and `removeParts` paths. I still need to check that this holds in every early return.

Another approach would be a lock file per folder, or remembering pids. Both can outlive a crash, and both need their own clean-up. The data writer needs the same treatment: a `partMark` held on its `.part` while libburn writes, and a mark on an existing image while a session is appended to it. That way a half-done append is not mistaken for a killed one and put back. Both writers replace their literal default names with shared constants (`kAudioImageName`, `kDataImageName`). That way the start-up sweep and the writers agree on which files are image parts.

A test should start the program with parts left by a killed child, which should be removed, and with a part this test process still holds open, which must stay. An unmarked `.part` that is not an image part must stay too. A half-written append should go back to its recorded old contents. Alongside that, a symlink at `Audio CD.bin` or `Audio CD.cue` should make the write fail as not writable. Erasing should remove the link itself and leave the file it points at untouched.